The per-row comparison loop in the `ExpectSameEstimate` test helper sits on one very long line. That makes it hard to read and to review in diffs. It should be laid out like the surrounding code, with no change in what the helper checks.

`ExpectSameEstimate` takes the item lists from two `CVemoWinDocData` objects and asserts that their counts match with `ASSERT_EQ`. It then compares every row with `estimate_test::SameItem`, streaming "row " and the index on failure, and finally checks that `StoreBytes()` is equal. The loop header and its `EXPECT_TRUE` body are on a single line that runs far past a normal width. That is awkward to scan, and any later edit to the message or the predicate produces a noisy line change.

I'm only moving the body onto its own indented line under the `for`. I'm not adding braces, because the one-statement body reads clearly enough and matches a compact style. The condition, the bounds `i < x.GetCount()` and the failure message stay the same. This is purely a formatting change, so behaviour does not change and no new test is needed. The existing tests that call this helper should still pass as they do today.